When SDL asks for several audio buffers back to back, for example while it fills its queue at startup, the live soundtrack stamps each of them with the same "heard at" time. The published order, row and level then jump ahead of what the listener actually hears. Buffers requested in a burst should be timed one after another, so the main loop follows the audible music.

Today audioCallback takes the callback's start time and adds bufferUs_ and offsetUs_, then hands that to renderAndPublish as the time the buffer will be heard. That assumes each callback fires just as the previous buffer drains. When the device fills its queue, it calls several times in quick succession, and every buffer gets nearly the same estimate. Positions from a later buffer then become "due" too early, and readMusicPosition and readMusicLevel run ahead. I'll keep a callback-only field, nextHeardUs_, that holds when the last rendered buffer ends. The next buffer starts at that time, clamped between the plain estimate and one bufferUs_ past it. The lower bound covers underruns and the first call, where nextHeardUs_ is 0. The upper bound stops drift from piling up if the real clock and the sample count disagree. Only the callback touches the field while the device runs, like ended_, so no atomic is needed.

The header comment needs to describe this placement rule too. A test should fire several callbacks at the same time and check that the published times step by frames converted to microseconds at sampleRate_. It should also check that the rule falls back to the plain estimate after a gap, and that the lead never goes beyond one buffer.